Fixed-form printing (ﾌｧｲﾙ ▸ 定型印刷) reads the print calibration once at startup and keeps it as a fixed copy. The 印刷機能修正 window, which is where calibration is meant to be reviewed and adjusted, has no bearing on what gets printed. Fixed-form printing should use that window's values for the run, and the window should be reachable from the layout designer.

Today main reads `print::ReadCalibration(start_dir)` into a local `CalibrationProfiles` at startup. The fixed-form print callback passed to `ui::CallPrint` returns that snapshot every time. The calibration window never feeds into printing, so anything adjusted there is ignored. I want one owner of the run's calibration, and that owner should be the 印刷機能修正 form. I'll create a `TToolEditForm` at startup, giving it `start_dir`, the printer names, `questions`, and the main form as parent. The print lambda will then return `tool_edit->Values()`. Because `CallPrint` already takes a provider lambda rather than a value, only the lambda body needs to change, and the direct include of print_calibration.h can go.

The form also has to be shown from the layout designer. Rather than thread another pointer through, I'll register it with `QtQuestions` through `SetToolEditForm`, and `ShowPrintFunctions` will exec it modally. That setter should be called right after construction. `QtQuestions` keeps it as a `QPointer`, so it goes null if the form is destroyed, and `ShowPrintFunctions` then does nothing instead of touching a dangling pointer. The main form, as parent, owns the form. A test should pin down that an edit made in the form reaches the next fixed-form print, and that `ShowPrintFunctions` without a form does nothing. The form's constructor probably reads the calibration from `start_dir` itself; that still needs a look.